When saving a converted image fails because the target folder can't be written to, the error claims the disk is "either full or write-protected" before mentioning permission. That guess is misleading. The message should state plainly that the file cannot be written for lack of permission.

Today a permission failure during save surfaces as "File save failed: The disk is either full or write-protected. Cannot write <path>: Permission denied." The leading sentence is a generic guess, probably attached to any write error. In this case the folder is simply locked, so the full-or-write-protected wording points the user the wrong way. I want the message to read "File save failed: Cannot write <path>: no permission." The fix belongs wherever the save error text is built. Probably the permission error needs its own wording, so that the generic disk sentence is not prefixed to every write failure. Other error kinds may still want their own text, and I need to check those paths so they don't regress.

The test AFailedSaveKeepsTheSourceWhereItWas already locks a folder and checks that the source stays put, that nothing is trashed, and that the locked folder stays empty. It should now pin the exact last message sink text for the permission case, including the path of locked/c.png.